The tag session example can only run against a real reader, either the first one found or an already open device handle that a test passes in. Someone who wants to see the example work and has no reader on hand cannot try it. They should be able to run it on its own, against the project's reader emulator, and see the same tag population on every run. Programs meant only for real readers must still build without the emulator header and library, and the usage message should list the new choice.

Today main takes either no arguments or "--handle N". Anything else prints "usage: tag_session [--handle N]" and returns 2. It then opens reader 0, or adopts the given handle, and runs session() inside a try. The only way to reach an emulated reader is for a test to start the emulator itself and pass its handle in. So a person who just runs the binary needs hardware. I plan to add a "--emulate" option that starts the emulator inside the program, using velkor_emulator_start with a fixed seed of 1, 5 Gen2 tags and 2 6B tags. The emulator header documents that the same seed gives the same tags, so every run shows the same population.

Ownership is the part that needs care. The emulator owns the handle, and velkor_emulator_stop closes it. The Reader adopts the handle, but it has to give it back, through release(), before the stop call, or the handle would be closed twice. The stop also has to happen when session() throws. So I scope a small guard after the reader that calls velkor_emulator_stop(reader.release()) in its destructor. It is destroyed before the reader, and it stays inside main's try, so the existing error handling still applies. If the start returns VELKOR_INVALID_HANDLE, I print a message and return EXIT_FAILURE instead of adopting an invalid handle.

Everything that touches the emulator sits behind VELKOR_EXAMPLE_NO_EMULATOR, so a build for real readers needs neither the header nor the library. The emulate flag gets [[maybe_unused]] for that build. The file's header comment and the usage text both need updating. A test should run --emulate and expect success. It should also check that an extra argument still gives exit code 2, and that a build with the macro defined still compiles and rejects --emulate.